Export validation reports only one fault at a time: it speaks check by check and halts at the first one that blocks. A user with several problems has to fix one, export again, and find the next. I want one run that lists every export problem at once, in the usual check order and wording. Each entry should say whether it is a warning or an error and name the cells, links or nodes involved, so they can be found.

Today `ValidateForExport` runs the export checks in a fixed order and talks through a prompter. The existing test shows that each check speaks before all later ones, and that a message starting with "Caution!" stops the run. So the prompter path can never show more than the first blocking fault. I could collect every fault by passing in a recording prompter, but that would still stop at the first caution. A yes/no check would also depend on the answer. Instead, I give each check a way to report what it found as a structured entry: its text, whether it is a warning, the cell, link and node IDs it names, and an optional detail. The prompting path and the listing path then share the same checks, so their order and wording cannot drift apart.

The test reuses the existing steps. Walking them in reverse, each step whose log holds only one message gives the text for its check once the log's first word is dropped. The listed texts must equal these, in order. The node cycle-time check is a question, not a single caution message, so its entry goes in at position 5 with its full wording. I pin down several entries. The first names cell 4, and the fourth names four links. Entry 5 is a warning that names node 9, with the detail "Node 9: 40 s against the network cycle time of 60 s.". Entry 6 is not a warning. For an empty map, the prompter still shows only the empty-map caution, and the list must hold exactly one problem.